Now that a following strip chart scrolls the pixels it has already drawn and only paints the new columns, the dashed level (limit) lines go wrong. The dashes in the scrolled part no longer meet those in the freshly painted strip, and the dashes can land on the plot's frame, which does not scroll. At every step the screen should look exactly as it would if the whole chart were painted afresh.

Right now `DashRow` builds one row of dash pixels per trace, exactly `plot.width()` wide and cached until the width changes. `PaintPlot` draws it at `plot.left()` across the full plot width. So the pattern always starts at the plot's left edge. That held while every paint redrew everything. With scrolling, the columns already drawn move left while a partial paint starts the pattern over at the left edge, so the dashes in old and new pixels fall out of step. The dashes need to be anchored to the chart's own columns instead. I take the phase from `chart.PaintedColumns().first` modulo the period (dash plus gap). I reduce it twice so that a negative column index still gives a phase from 0 up to period − 1. I build the cached row one period wider so that it can be drawn from any phase, and I copy from offset phase + 1. A dashed pen with an offset would also keep the phase, but the existing comment explains why the cached copy exists: a pen is stroked dash by dash on every repaint.

I also keep the dashes off the frame by drawing from `plot.left() + 1` over `plot.width() - 2` pixels, since the frame stays put while the plot moves. The source range then ends at most at phase + width − 1, which fits inside the wider row. A very narrow plot makes that width zero or negative, and how `drawImage` treats that still needs a look. The test should drive a following chart through several scroll steps, with level lines set. It should compare what the window shows from its backing store against a whole fresh paint each time.